The web view has no back/forward history. Once a user follows a few links there is no way to return to an earlier page, and an app cannot tell whether going back or forward is possible. I want the public calls `goBack`, `goForward`, `canGoBack`, `canGoForward`, `backForwardList` and `backForwardIndex` to behave like a browser's history. A step back or forward should ask the delegate with the BackForward navigation type. If the delegate refuses the step, or the load fails, the history should stay as it was. Opening a new page from the middle of the history should drop the pages ahead of it.

Today `navigate` appends an entry to `navigations_`, asks the delegate, and stops if the delegate refuses or the scheme is not a web one. Otherwise it marks the entry loaded and calls `fetch`. `reload` sends `request_` back through `navigate` with Reload. `loadHTMLString` cancels any load and sets `request_` directly. When a page appears, `showPage` sets `pageURL_`. Nothing keeps a list of the pages shown, so going back has nothing to work from.

The place to record history is `showPage`, not the moment a load starts. That way a refused or failed load leaves the list untouched, and each entry carries the address after redirects. I'll store a copy of `request_` with its url set to the shown address. The catch is that `showPage` can't tell how the load began, so `navigate` will remember the type and an optional history target in `loadType_` and `loadHistoryTarget_`. It sets them only after the delegate agrees and the scheme check passes, so a refused step leaves them alone. `loadHTMLString` resets them to Other with no target.

`recordInHistory` then has three cases. A BackForward load whose target is still within the list moves the index there and replaces that entry. A Reload replaces the current entry. Anything else cuts off the entries after the current index and pushes the new page. I'm not moving the index inside `goBack` because then a refused or failed step would leave it wrong. `goTo` copies the entry before navigating, so the request doesn't point into a vector that can change. The new `navigate` parameter gets a default value, so existing callers like `reload` stay as they are. The header needs `<optional>`.

Tests should pin down four things. `goBack` with no history asks the delegate nothing. A step back reports "ask backForward" with the previous url, then start and finish, and shows that page with the right index and `canGoForward` true. Tapping a link from the middle drops the pages ahead. A refused step or an HTTP 500 on the step back keeps the index at 1.